Fonts get built in three places that each fill in LOGFONT by hand or call CreateFontW with their own settings: the form windows, the grid control and the gothic chart font. These copies drift apart. The form windows, for example, always use ClearType and can't ask for a fixed-pitch or rotated face. One shared way to describe and create a font is wanted, so every window gets consistent, configurable text.

Today makeFont fills a LOGFONTW from FontSpec. It hard-codes CLEARTYPE_QUALITY and leaves pitch and escapement at zero. GridControl::makeFonts repeats the same LOGFONT steps with FIXED_PITCH | FF_MODERN and DEFAULT_QUALITY. gothic calls CreateFontW directly with an escapement and ANTIALIASED_QUALITY. I'll widen FontSpec with fixedPitch, quality and escapement fields. Their defaults are false, CLEARTYPE_QUALITY and 0, so existing form fonts keep their current look. I'll move FontSpec next to Window, and put a single createFont here that sets both lfEscapement and lfOrientation from escapement. Each of the three places then only states how it differs.

The FontSpec header has to include winOwners for GdiObject, and the old FontSpec definition and makeFont both go away. The pixel height stays a separate argument because form fonts are DPI-scaled while spec.height is at 96 dpi. A check should compare createFont's LOGFONT against the previous settings for each caller: grid fixed-pitch with default quality, gothic rotated with antialiasing, and form fonts with ClearType and bold.